Anyone who can write to the work folder can fill the in-progress folder with thousands of empty folders named like gone runs. Today every pass lists and handles all of them before it touches a trigger. Each removed folder costs its own sync, and a stop request is not looked at until the whole set has been handled. While that goes on, triggers sit unanswered and shutdown hangs. A pass should deal with a bounded share of these folders, carry on with the triggers, and check for a stop between folders. It should resume where it left off next time and log the flood once.

Right now `Listar` walks every entry of `ListFolders(andamento)`, skips this run's own folder, and builds a `Listagem::Pasta` for each one. For any folder whose state is not `kUnknown` it also lists the claims. `RetomarDeExecucoesEncerradas` then goes through all of them without asking about a stop. `RemoverPastaDeExecucao` first lists `*.txt`, then lists `*`, and then calls `SyncFolder` on the parent for each folder it removes. With a few folders that cost is nothing. With thousands of empty ones, all named like gone runs, a single pass spends its time on folder bookkeeping. The triggers dropped in that pass, and any stop request, wait behind it.

I want each pass to have a budget: at most `kExecucoesPorPassada` (20000) folders and at most `kTempoDasExecucoes` (500 ms) of time, whichever runs out first. The time is read through `Agora(ctx)`, so tests can supply their own clock. The budget alone would keep looking at the same leading folders every pass. So I keep a cursor, `ultima_execucao_vista`, in `EstadoExecucao` across passes. The next pass starts at `upper_bound` of that name in the sorted list and wraps with modulo. Once a pass gets through every folder, the cursor is cleared so the next pass starts from the first one again, since claims are taken in name order. When the budget cuts a pass short, I log once, keyed in `avisados`, how many folders exist and that they will be removed a little at a time.

I could have capped only the count. But a count says nothing about a slow filesystem, and a time limit alone would let a fast machine do unbounded work per pass. Using both covers both cases. I also considered skipping empty folders at listing time. That would still list them and check each one's state, and a real gone run's claim has to be taken at its turn anyway. So the cursor is the smaller change.

For removal, most of these folders are empty. I try `RemoveEmptyFolder` first so an empty folder costs one call. Only when that fails do I list and clean out temporaries and proof files. The function now returns whether the folder went, and `RetomarDaPasta` counts removals in `removidas_`. A `ScopeGuard` in `RetomarDeExecucoesEncerradas` syncs `andamento_` once at the end if anything was removed, including on an early return. If power is lost, an empty folder may come back, and a later pass just removes it again. That is why one sync per pass is enough. The loop also calls `Parou()` before each folder other than the work folder itself. The work folder is handled first, so an immediate stop still lets it be looked at.

Startup has the same exposure. `RegistroMantido` and `VerificarExecucoesEncerradas` also walk every folder, so they need to check `continuar` between folders as well. `VerificarExecucoesEncerradas` should mark the run as not complete when a stop cuts it short. `RegistroMantido` can skip listing altogether when the record holds nothing. The comments on `Listagem` and `Passada` need updating to describe the partial listing and the stop checks.

The test should create a few thousand empty gone-run folders and one real gone claim, and use a clock that advances a millisecond per read. The first pass should handle the trigger, leave folders behind, and log the line exactly once. Repeated passes should remove every folder, take over the real claim at its turn, and never repeat the log line. Then I recreate the folders and use a stop callback that answers false on its fifth call. The test checks that the callback was asked exactly five times, that at least `kVazias - 4` folders remain, and that the new trigger is still waiting.